Several test files each carry their own copy of a helper that picks `McutMeshBooleanService::subtractInWorker` or `uniteInWorker` from a bool, and other tests inline the same choice. Tests should share one definition so they all run the boolean pipeline the same way.

Right now this test file defines `run(bool difference, source, operand)` in its anonymous namespace. It returns `subtractInWorker` when `difference` is true and `uniteInWorker` otherwise. Another test file has an identical copy. The worker-process, backend and command-line tests write the same ternary inline when they compute their "expected" mesh. One of them carries a comment saying this is "exactly the mesh the pipeline gives in this process". If the way a test drives the pipeline ever changes, every copy would have to be updated by hand, and a missed one would quietly compare against a different path.

I'll move the helper into a shared support header with the same signature, in a `TestPipeline` namespace. This file keeps its call sites unchanged by adding a using-declaration for `run`, so only the include and the local definition need to change. The anonymous namespace stays in place, though nothing is left in it. The fake-mcut test keeps its one-argument `run` overload and just forwards to the shared one. Behaviour should be the same, so the existing expectations already cover it.